ipc_run hides too much when a backend misbehaves. A line that fails in Tcl, such as an unknown severity, a wrong argument count or a stray "$", is dropped without a word. A line like "Processing [file.v" holds back everything after it. A run whose messages cannot be written, to a full disk or a closed stdout, still looks successful. I want these reported on stderr (silenced by -q), an opt-in --strict mode that makes such runs fail, write failures to end the run with status 125, and "--report --plain" rejected as a usage error.

The table-driven test for ipc_run already feeds printf output through the tool and checks status, stdout and stderr. In one row, 'msg_post 0 bogus x' simply disappears: no stdout and no stderr. That row also has an unbalanced "{never" line just before its last line, "closed". I suspect, though I still need to confirm it, that any line after it would be swallowed into the unfinished command buffer. So I am adding 'msg_post 0 info after' after it. The row must show that the stray line is reported at once and that "INFO: after" still comes out. It lands right after the raw "text" from msg_tcl_puts, with no newline between them. The bogus line must now produce "ipc_run: backend line failed: msg_post: bad severity ..." followed by the line itself.

The cause is that a Tcl error while evaluating a backend line never reaches ipc_run. I will install an error observer for the lifetime of RUN_COMMAND. It counts failed lines and writes them to stderr unless quiet. I will also override process_line so that an unbalanced line whose first word is not a known command is taken as stray before the library buffers it. I prefer this to teaching the library's generic line handling about stray output, because the library cannot know which first words ipc_run accepts. In --plain mode nothing is parsed, so the stray check is skipped there.

For --strict, the count of failed and stray lines turns into exit status 65, but only when the child exited 0. A child that already failed keeps its own status. The row using sh with 'echo [oops; exit 3' checks exactly that: status 3, and "[oops" shown as stray immediately. The -q row checks three things. Quiet hides the individual reports but not the --strict summary. The count covers failed and stray lines together, and the message names the program. Write failures come from msg_output_error, which is polled in is_stopped so the run stops as if its reader had gone. The rows with yes writing to /dev/full and with stdout closed pin the errno text and status 125. A closed stdout needs /dev/null held on the descriptor; otherwise the first pipe opened would reuse fd 1 and the write would never fail with EBADF.

One more row runs the tool under sh with 2>&1. It checks that messages and stray lines keep the child's order when stdout and stderr are the same file, so the messages must not be buffered behind the stray lines. Finally, "--report --plain true" joins the usage-error list, since --plain posts no messages for a report to list.